The iterative maximum-likelihood reconstruction (`maximum_likelihood`) is slower than it should be on the small systems it is usually run on. Every iteration redoes setup work whose result never changes between steps, and it creates fresh temporary matrices for the R·ρ·R update. At a few qubits this overhead costs more than the arithmetic itself. I want each iteration to do only the real work. The results must stay the same: ρ is still trace-normalised and exactly Hermitian, `last_change` is still measured against the previous state, and the existing error on a non-positive or non-finite trace is kept.

Each step of `maximum_likelihood` calls `pauli_coefficients(result.rho.data(), n, ...)`. That function checks the qubit count on every call and computes `pauli_index(x, z)` and `i_power(popcount(x & z))` for every entry, even though these depend only on n. After that, `expand` builds a new `DensityMatrix r` for the iteration. `r * result.rho * r` then goes through Eigen's general product, producing temporaries and a fresh `next`. The normalisation is done in three more steps, one of which allocates: divide by the trace, then `0.5 * (next + next.adjoint())` with `.eval()`, then a move-assignment into `result.rho`. For a dim×dim matrix with dim a small power of two, this setup and allocation is the main cost.

The index and phase tables are now a reusable `PauliTransform` object. I build one before the loop and call its `coefficients` and `expansion` methods, which write into caller-provided storage. I also hoist `data.n_bases()` out of the loop. `r`, `half` and `next` are allocated once. The product becomes two `lazyProduct` calls assigned with `noalias()`. `lazyProduct` skips Eigen's blocked GEMM path, which only pays off at larger sizes. `noalias` is only correct because the output buffer never aliases either input: `half` is R·ρ, and `next` is half·R. After the trace check I fold the normalisation and the symmetrisation into one expression, `(next + next.adjoint()) * (0.5 / trace)`, written into `half`, which is free again at that point. The state is then swapped in with `result.rho.swap(half)` rather than copied.

A swap is correct here because `half` is always overwritten before it is read in the next step, so whatever old ρ ends up in it does not matter. The trace is read from `next` before normalisation, so the existing error message and its condition stay exactly as they are. I should check whether `expand` still has any callers in this file. If it has none, the unused helper might trigger a warning.

Tests should pin down the following against the previous results for several qubit counts, within rounding:
- The reconstructed ρ.
- The step count and `last_change`.
- ρ is exactly Hermitian and has unit trace.
- A zero-trace step still throws.